Any string that rests while another is bowed redoes all of its pitch work at every sample. It rebuilds its frequency and nominal frequency through the caches and checks whether its tuning moved, even though nothing that changes a resting string's pitch has run. When all four strings rest, a cheaper path already exists. A string resting beside a bowed one should get a similar shortcut. It must leave frequency, nominal frequency, tuning and waveguide state exactly as the full per-sample check would. This matters because one bowed string with three idle ones is the common case.

Today `process` sends each resting string to `driveRestingString`. There, every sample, it computes `cents` from `openIntonationCents` (unless a harmonic is set). It pulls `frequency` from `frequencyCache` and `nominalFrequency` from `nominalRatioCache`, then calls `tuneIfMoved` with the finger stop. For a string that was already resting in the previous sample, all of that gives the same answer as before. Its `logFrequency`, intonation and finger do not move while it rests, so the work is wasted. The one input that can still change its tuning is the bow's distance.

I will keep a per-string flag saying the string rested in the part's previous sample. When the flag is set, I only compare `c.distance` with `lastTunedBowPosition`, using 1.0e-4f as the threshold, and call `retune` when it has moved further than that. When the flag is clear, the string takes the full path and then sets the flag. The branch in `process` that drives a bowed string clears it, so a string that is bowed again rebuilds its pitch the next time it rests. I prefer this over making `tuneIfMoved` or the caches cheaper: the expensive part is everything around them, and the flag skips all of it in one place. One risk is that the distance threshold here must match the retuning step inside `tuneIfMoved`. If it does not, the shortcut retunes at different moments than the full check would, so I will confirm the two agree.

The flag is only valid while the facts behind it hold. `tune` rewrites each string's frequency and waveguide setting, so it has to forget the flag. `reset` replaces every voice, so it must forget it too. I will put this in one helper that both call. `beginPart` probably needs to forget it as well, because the test's reference starts a new part at every sample and expects a full check each time. I still need to look at that.

The existing test of the all-resting shortcut should grow to cover this. It should run longer and start bowing the G string halfway through, with a small body feedback signal as if a body answered. It should jump the distance a second time while a string is bowed. At every sample it should compare `frequency` and `nominalFrequency` bit for bit, along with engagement, `lastTunedBowPosition`, bridge delay and relative bow position.